The Huffman decoder only guards against bad trees with one overall bit budget for the whole call. When a tree has no leaf on some path, or a code walks past the tree, the decoder keeps pulling input bits and wandering through memory until that budget runs out, which can be many times the stream's real length. It should instead treat such a code as malformed and stop at once. Valid streams must still decode fully, including trees whose longest code is as deep as the tree allows. Sizes that are not a multiple of 4 must still end cleanly.

Today HuffUnComp reads the header, refuses widths outside 1..8, and sets a single counter, bitsLeft, to the number of symbols the output could need times treeSize + 1. Every input bit decrements it, and the loop runs while both remaining and bitsLeft are positive. That does bound the total input read. But it bounds it for the whole call, not per symbol. A single walk that never reaches a leaf uses up the entire budget on its own, following child offsets through whatever memory lies past the tree. Only then does decoding end. So a malformed stream costs the worst case every time, and it is never recognised as malformed.

The comment above the function already states the key fact: each step moves to a later node pair, so a leaf inside the tree lies at most s + 1 bits below the root. That gives a per-symbol limit instead of a global one. I plan to keep a depth counter that resets to zero whenever a leaf is emitted and the walk returns to the root. Before each bit is consumed, if depth would exceed treeSize + 1, the walk has left the tree and HuffUnComp returns. I call that limit longestCode. The global bound still follows, since each symbol the output needs costs at most s + 1 bits. I will restate the top-of-file and function comments in those terms. I prefer this to tightening the global formula. A global counter cannot tell a long valid code from a runaway walk, and it only stops after the damage is done.

With bitsLeft gone, remaining no longer needs to be signed for that arithmetic, and I would rather keep it as a uint32_t like the size. That brings an edge case. The decoder writes whole 32-bit words, so if the size is not a multiple of 4, subtracting 4 from the last word would wrap. I will clamp it instead: remaining becomes remaining - 4 when it is above 4, and 0 otherwise. That way the loop ends after the final word exactly as before. The width check stays where it is, because width 0 would never fill a word and the depth limit alone would not stop it.

The boundary matters most. depth must be allowed to reach exactly treeSize + 1, so the check is strictly greater than. Otherwise the deepest leaf of a legal tree would be rejected. An off-by-one here would silently truncate valid data rather than crash, so it needs a test.

The test adds a skewed input next to the existing round trips. Symbols 0 and 1 appear once and symbol k appears 2^(k-1) times, for k from 2 to 9. That should give the encoder a chain tree. The test asserts that packed[4], the tree size byte, is 9, so the tree really is as deep as it can be. Then it checks that the 8-bit round trip matches the input byte for byte, sentinel included. A further case with a tree that has no leaf on some path, checking that decoding stops early, would also be worth pinning down.